The map window's info bar box should take its text at most once per turn of the event loop, not once for every change. Then the tests that check the info bar need one shared way to read what the box shows after pending updates have landed, rather than reading the widget directly and seeing stale text.

Right now this placement test presses square (1, 5) and checks the info bar by reading window->txtInfoBar->toPlainText() straight away. That works only while every change reaches the box at once. Once the box batches changes and takes the latest text on the next event-loop turn, this read can return the old text. The autoplay hash already works around this by calling sendPostedEvents on txtInfoBar for MetaCall before it reads. I'd rather not copy that call into every test. Instead I'll move the wait-then-read step into a small support helper that takes the window, probably in a support header for map-window tests, so only one place knows how the box settles.

Here I include that header and swap the direct read for the helper. The expected "Row = 1    Col = 5" text stays the same. The QPlainTextEdit include may no longer be needed in this file, but that still needs a check. The same swap applies to the other map-maker, copy-tool, FrmMap and end-to-end tests that read the box. The InfoBarBox tests should pin two things: after a flush, the box matches the text with \r\n turned into \n, and many changes between two event-loop turns reach the document as a single change.